Each per-bin step (bin classification, resynthesis and overlap-add) makes its caller pass a bare flag that says whether to take the eight-lane AVX2 path, and each caller has to ask the processor itself. The steps should instead take the shared notion of an instruction set and default to the set already chosen, so that callers no longer repeat the CPU check.

Today BinClassification::classify takes a bool useAvx2. It runs avx2::classifyBins with Avx2Lanes when that flag is set and the TESSARINE_BIN_LANES_AVX2 guard is on, and otherwise runs sse2::classifyBins with Sse2Lanes. Resynthesis::synthesise and overlapAdd use the same pattern. Each caller works out the flag from CpuFeatures, and the engine keeps its own avx2 bool. What is really needed is a decision about which instruction set to use, and VectorMaths can own that. So I am changing the parameter to VectorMaths::InstructionSet and comparing it against InstructionSet::avx2. The guard becomes TESSARINE_AVX2_LANES and the lane types become Avx2BinLanes and Sse2BinLanes. In the headers the parameter defaults to loadedInstructionSet, so ordinary callers can leave it out.

The enum keeps the SSE2 path as the fallback. Any value other than avx2 takes it, and so does every value when the AVX2 guard is compiled out, which is why `(void) set` stays. The engine now stores instructionSet, and TestAccess::useAvx2 still picks sse2 on a processor without AVX2. Tests should confirm that the two paths still give the same bits for classify, synthesise and overlapAdd.